Scripted dialogs in the test helpers only record problems today: a prompt with no queued answer, or an answer of the wrong kind, shows no window and is added to a list. That list is reported only if the test remembers to check it at the end. A test that forgets, or that exits early, can pass while the program showed a prompt nobody expected. Such a prompt, or an answer left unused, should fail the running test on its own. Benchmarks, which run outside a test, should still be able to collect the problems themselves.

Right now `take` and `message` append to `m_problems` when a prompt has no answer, when the queued answer is the wrong kind, or when the answer does not fit the buttons. `problems()` joins those with the queued answers that were never used. The `CORVANE_VERIFY_DIALOGS` macro checks that list with `QVERIFY2`. The destructor is defaulted, so a test that never calls the macro drops everything silently. The failure also lands at the end of the test, far from where the stray prompt happened.

I'll send every recorded problem through one `fail` helper. Inside a running test, meaning `QTest::currentTestFunction()` is non-null, it calls `QTest::qFail` right away and moves an `m_reported` counter forward. Outside a test it only records, so benchmarks can read `problems()` and call `reset()` as before. Unused answers can only be judged at the end. `unreportedProblems()` returns the problems not yet failed plus the leftover answers, and the macro switches to it so nothing is reported twice. The destructor checks the same thing. Outside a test it calls `qFatal`, since otherwise nobody would see the problems. Inside a test it calls `qFail` unless the test has already failed, because an earlier failure ends the test and naturally leaves answers unused. `reset()` probably has to clear `m_reported` as well, which I still need to confirm.

Tests should cover several cases. An unanswered prompt fails the test at the point of the prompt. A leftover answer fails through the macro or the destructor. A problem already failed is not reported again. Problems collected outside a test stay readable until they are reset.